The OpenGL backend cuts textured sprites down to the part that can show, but it keeps every texel that adds half a level or more. A glow's faint tails, adding under a full level, still get rasterised. They are a noticeable share of shading work in the menu and on a level-10 field, with no visible payoff. The cut should drop anything that adds under one level per primitive, and the tests should check that bound.

Right now ReachOf picks the largest reach step k whose threshold times gain is at most 1. Thresholds are in half levels, so everything outside the kept reach adds under half a level. That is a tight bound, and the glow sprites' long faint tails fall inside it and get drawn for no visible change. I want to compare against a named limit of two half levels, one level, rather than the bare 1. That keeps the unit and the reasoning in one place, where a different constant or a per-blend rule would not. The header comment has to stop saying the picture is unchanged to half a level. What is cut of one primitive now adds under a level per channel, so a pixel can shift by a level for each overlapping primitive that is cut over it. Where many glows overlap that can be a few levels.

The tests follow that bound. The round-glow test should demand coverage only where the filtered sprite adds a level or more. The blend-and-gain cases keep their expectations: a texel alpha of 1 adds under a level at any vertex alpha below full, so it is dropped at gain 60 and kept at 255.